When the point-entry window cannot store its archer because the store failed, closing Tallyx just silently stays open. The user gets no explanation and has no way to quit except by fixing the store. Closing should ask instead. The question should name the archer whose typed arrows would be lost and offer the choice to close anyway, with No as the safe default.

Today TfrmMainTallyx::closeEvent closes every visible non-modal top-level window first. If one refuses, it ignores the event and returns. The point-entry window refuses when its store fails, so Tallyx stays open with no word about why. The main form has to word a question that names the archer at risk. It has no business including the point-entry header, though, so I expose the archer as a Qt property, unstoredArcher, and read it through QObject::property. Any other refusing window then reads as empty and gets a generic question built from its title. UnstoredArcher returns ArcherTitle() only when m_loaded and FChanged are both set. Otherwise it returns an empty string, since an archer that was never loaded is never stored.

The question needs No as its default so that a stray Enter does not throw the arrows away. That means askYesNo and the Message struct need a default-answer parameter, and the message box has to honour it. On Yes the refusing window is hidden and closing continues. A test should cover three things. A failed store with changes shows the question with the archer's name. No keeps Tallyx open. Yes closes it.